The Dropbox menu in the main menu bar has an odd keyboard accelerator. Its label underlines the "r" in "Dropbox", so keyboard users have to press Alt+R to open it. The label should underline the leading "D" instead, so the shortcut matches the first letter like a conventional menu.

In populateMenuBar, the Dropbox menu is added via addMenu with the title tr("D&ropbox"). The ampersand sits before the "r", so Qt underlines that letter and binds Alt+R. The fix is to move the ampersand to the front, giving tr("&Dropbox"). The menu's items stay exactly as they are: the import, export, backup, restore and settings entries.

The "r" may have been chosen to avoid a clash, so I still need to check the other top-level titles built in this function for an existing &D. If another menu uses &D, Qt cycles between the two on repeated presses, which is workable but not ideal. Because the source text passed to tr changes, existing translations keyed on "D&ropbox" will probably go stale, so the translation files need regenerating and their entries updating. A test, or a manual check, should confirm that the menu bar shows "Dropbox" with the D underlined and that Alt+D opens it.